When the stored user defaults file exists but cannot be parsed, or parses to something other than a JSON object, the store logs a line and starts empty. The next change then quietly overwrites the file with that empty state, and whatever the user had saved is gone. A damaged or unexpected defaults file should be left untouched, not clobbered. Saving should report failure while that is the case. A missing file must still work as before: start empty and save normally. The local-notification and game-service stores should handle their files the same way.

Today the constructor opens the file with an ifstream and reads it all. It parses with exceptions off, so bad text gives a discarded value. If the result is not an object, it logs "is not a JSON object; starting empty". Either way file_ is kept as the path. synchronize() then calls rt::writeFileAtomically with values_, which may be the empty object. So the first setString or remove after a bad load replaces the user's file. The write is atomic, but it is atomic over the wrong contents.

I don't want each store to carry its own load, check, give-up and write code. So the path moves into a shared DeviceRecord built with the path and the label "UserDefaults". load() hands back an optional JSON value. When it comes back as an object, I take it. When it parses but isn't an object, I call setAside with a reason rather than logging and carrying on. synchronize() checks leftUnread() first and returns false without writing. Otherwise it writes through writeDeviceFile, which reports failure through a string, so the try/catch goes. I still need to confirm how load() treats a missing file as opposed to unparseable text. A missing file must not count as left unread, or a fresh device could never save. Application and the game service get the same record, and the header comments and members change with them.

Tests should pin three things. With a corrupt or non-object file, setting a value and calling synchronize() returns false and leaves the file's bytes as they were. With no file, synchronize() returns true and writes the values. With a valid object file, the values load and round-trip.